Two test fixtures each carry their own copy of the code that clicks the mouse at a text position in the editor, and the copies have drifted apart. I want one shared way for tests to click at a position, so every test places the caret the same way.

In this fixture, clickAt builds a QTextCursor at the Qt position for the editor's position. It calls ensureCursorVisible, sets the cursor on editorView, calls ensureCursorVisible again, takes cursorRect, and sends a left click 3 pixels right of the rect's left edge at its vertical centre. The other fixture has almost the same method, but it makes only the second ensureCursorVisible call and clicks 1 pixel in. Now the editor is getting rules about where a caret placed by the user may stand on the empty line after the last line break, and clicks go through that path. Duplicate helpers will drift further apart just when clicks start to matter.

I'll move this into a shared test-support helper, clickAtPosition, that takes the view, the editor, the position and the horizontal offset. Each fixture keeps its own offset, 3 here and 1 in the other, so each one clicks where it did before. I'm not forcing one offset on both because that could shift which character boundary a click resolves to. The helper still needs to make sure the position is scrolled into view before it reads the rect, since a rect taken for an off-screen cursor would send the click to the wrong place. The existing tests that use clickAt should still pass unchanged.